The year-end window gives no sign of what a promotion run will do before it runs. On the automatic page a teacher builds a plan of class-to-class moves and presses "BAŞLA" with no idea how many students will move, graduate or stay, or which classes the plan leaves out. On the free page "İşleme Başla" is just as blind. Each page should show a short running summary that follows every edit, plus warnings where the plan looks wrong. Each page should also offer a student-by-student preview before committing. A run rewrites a whole school's classes, and a mistake is costly to undo.

Today the automatic page has "UYARI" and "BAŞLA" under the plan grid, and the free page has "İşleme Başla". Either run writes straight into the student data through runPlan or runFreePromotion. Nothing tells the user the outcome ahead of time. The counting and the student-by-student outcome are probably best kept in separate yearend pieces: a planpreview module that works out a Preview, and an onizleme window that lists it. That leaves this window to wire them in. How those pieces compute things still needs a look on their side. Here I only call planpreview::ofPlan and planpreview::ofFreePromotion and show what they return.

Each page gets two kinds of output. One is a live summary: PlanOzeti and PlanUyarilari sit below DBGrid2, and IslemOzeti sits among the free-page commands. The other is an explicit "ÖNİZLE" button that opens the preview dialog. The summary has to stay current, and several things move it: database changes, edits to a student field not yet posted, dataset state changes, and the G1/G2 combo boxes. Recomputing on every one of those signals would repeat the work many times within a single user action. So I route them all through a single-shot zero-interval QTimer. The summary is then worked out once, after the change is over. updateSummaries stays public so screenshots and benchmarks can force it. It returns early while m_running, because a run churns the data and the summary should follow once the run ends.

Edge cases come next. A plan row whose filter does not parse makes the engine throw EngineError. The summary then shows "Planın sonucu hesaplanamadı: " with the message, since the run would fail on it too. The free summary appears only when both combos have a real selection (index > 0) and the two names differ. That mirrors what "İşleme Başla" requires, so the label never claims a move the button would refuse. For an empty plan the preview button does nothing, matching "BAŞLA". Both preview buttons call commitPendingEdits first, and the free one calls checkClasses, so they refuse exactly what the real run refuses. The ofPlan call takes CheckBox1's state, and the last argument differs between the dialog and the live label: true for the dialog, false for the label. The likely meaning is that only the dialog needs the per-student detail. The dialog also gets a subject line: "Plan: " with the rows joined by " -> " and "; ", or "İşlem: from -> to".

Layout is the awkward part. A wrapped summary label inside a grid layout would stretch the left column as the text grows. So I wrap the left grid in a panel of fixed width, about 46 average character widths, and let the label wrap inside it. The run buttons move down to make room for the two labels, and CheckBox1 and Label5 shift below them. The three run buttons get a minimum width so "ÖNİZLE" sits evenly between "UYARI" and "BAŞLA". The warning label draws in dark red without a frame, and the summary label gets a styled frame. Tab order needs the new buttons slotted next to their neighbours.

The header needs the new members: SpeedButton16, SpeedButton17, the three labels, the timer, the click slots and scheduleSummaries. The screenshot tool should capture the summary on a good plan and on a doubtful one, plus the preview dialog and its print.

For tests, the summary counts should agree with an independent SQL count of moves, graduations and stays, taking each class by its first plan row. A benchmark should check that a full recompute stays fast, since it runs after every edit. It should also pin down that an unposted edit to a student is reflected, and that a bad filter yields the error text rather than an exception escaping.